Copying a large tree of small files makes more system calls per file than it needs to. Every new file is created with mode 0600 and then always gets an fchmod, even when the source's permission bits could have been given at creation. Every prepared copy also duplicates the target directory handle, even when the caller already keeps that directory open for the whole batch. Separately, when committing a new copy fails, callers cannot tell "something else took that name meanwhile" apart from a real error. That leaves them unable to react sensibly, for example by picking another name. Per-file copying should be cheaper, and that failure should be reportable.

Right now `PrepareCopyAt` dups `toDir` into `copy.folder` and opens the target. For a new name that is an O_TMPFILE with mode 0600, and otherwise a temp file. It then runs `WriteCopy`, which is `CopyData` followed by `KeepAttributes`. `KeepAttributes` fixes the owner if needed, then unconditionally calls `fchmod` and `futimens`. `DiscardCopy` always closes `copy.folder`. `CommitCopy` either links the unnamed file into place or renames the temp file, using RENAME_NOREPLACE when nothing is being replaced. On failure it only returns false.

The unnamed file cannot be opened by name by anyone, so nothing stops me from creating it with the source's `st_mode & 0777` straight away. The kernel still applies the umask. If I know the umask, I can compute the bits the file really got, and `KeepAttributes` can skip `fchmod` when the wanted mode already matches. I'll pass those created bits in as a new parameter, with a sentinel meaning "unknown" that keeps the old behaviour. The umask can't be read without changing it, and I don't want a set-and-restore dance racing other threads. So I'll parse the `Umask:` line of /proc/self/status once and cache it, relying on nothing in this process changing the umask later. If the line is missing, the sentinel forces the `fchmod` as before. The temp-file path keeps its fixed mode and always chmods. `WriteCopy` becomes a one-line wrapper with the wrong signature, so I'll fold it into `PrepareCopyAt`.

Special bits need care. When the owner is kept, `mode` includes 07777 bits. The file is created with 0777 bits only, so a setuid or sticky source never equals `created`, and `fchmod` still runs. When the owner could not be kept, the mode is limited to 0777, and the skip applies only if umask left all of those bits. `futimens` is always needed.

For the directory handle, I'll let the caller mark `folderLent` on the `PreparedCopy`. In that case `copy.folder` is `toDir` itself and `DiscardCopy` must not close it. The contract, written in the header, is that the caller keeps the directory open until the copy is released. I still need to check each caller that sets the flag and confirm it honours that across the commit, since `CommitCopy` links and renames relative to `copy.folder`.

For `nameTaken`, the unnamed path must capture `errno == EEXIST` right after `LinkUnnamed`, before the following `close` can overwrite errno. On the temp path I'll set it only when the rename was actually attempted, nothing is being replaced, and it failed with EEXIST. A failure from `beforeReplace` or the target re-check must not count, so the rename moves into an explicit `if (ok)` block. The replace case never sets it, because there the name being present is expected.

Tests should cover several things. A new copy of a 0644 file keeps 0644, and a 0666 or 0600 source ends with exactly its own bits whatever the umask masks off at creation. A setuid source copied by its owner keeps the bit. Times are preserved. `nameTaken` is set when a file is created at the target between prepare and commit, on both the unnamed and temp-file paths. It is not set for ordinary failures or replacing copies. With `folderLent`, the caller's directory descriptor is still valid after both commit and discard.